The bulk download benchmark no longer measures what the download engine does. Files are now named without a sync, except for backups, and a run that deletes from the main unit first syncs exactly the messages it is about to delete. The benchmark still compares a "durable" run against curl, which syncs nothing, and it reports the best of three rounds, which hides noise. It should compare like with like: a plain download against plain curl, and a deleting download against curl followed by a sync of every file and folder. It should report medians over a number of rounds that a fourth argument sets, print each round, and show what the syncs cost.

Today each of three rounds times four things: curl with one connection per box, our download as the program stores, our download with `WritesWithoutSync` swapped in, and our download with automatic deletion. The minimum of each is kept and the ratios are printed against curl, with the deleting run's also printed against the run without deletion. The `ours` lambda takes `autoDelete` and `durable`. The override only replaces `sync(int)`. That matched an engine that synced every file before naming it. The "without the sync" figure was the fair one next to curl, and the durable figures showed the cost of durability.

The engine has changed under it. A non-backup run now names files at once and leaves the sync to a deletion, and `syncBeforeDeletion` goes through the writes object with `syncFilesAndFolders`. That function calls both `sync` and the new virtual `syncFolder`. So there are two honest comparisons. Without deletion nothing is synced, and plain curl is the right peer. With deletion the deleted messages are synced first, so the peer is curl followed by what a careful downloader pays: fdatasync of each file, then fsync of each folder. A third figure, the deleting run with syncs stubbed out, separates the sync cost from the rest of the deletion work, such as the DELEs.

I rename `durable` to `synced`, default it to true, and make the no-sync override also stub `syncFolder`. Without that, the "unsynced" run would still fsync folders through the new virtual. Curl gets a `synced` flag. When it is set, a helper walks the output tree recursively and opens each entry, with O_DIRECTORY for folders. It fsyncs folders and fdatasyncs files, and fails the run if an open or a sync fails. The run then returns -1 like the other failures. I call `::sync()` before each timed section. Dirty pages left by the previous run would otherwise be written back during this one, and since syncs now decide the comparison, that leakage would land on whichever run comes next.

For the statistics I switch from best-of to medians. The minimum rewards a lucky round and says nothing about the typical one. A median over an odd default of five rounds is stable. The median helper handles an even count by averaging the middle two. `ROUNDS` becomes a fourth argument and joins the validation, so a count below one is a usage error. Each round prints its five numbers and flushes, so a long run shows progress and outliers stay visible. The order within a round interleaves curl and ours, so drift in the machine affects both sides alike. The final report gives the two ratios with their aims, 1.15 and 1.1. It also reports the unsynced deletion time and the difference, which is the time the syncs take.

Some edge cases. The recursive iterator does not yield the root folder itself, only what lies under it. The box folders inside curl's output are what name the files, so that matches what the engine syncs. I also need `<fcntl.h>` for open and its flags, and `<algorithm>` for sort.

The benchmark asserts nothing itself. The behaviour it relies on belongs in the engine tests. Without automatic deletion, no sync is recorded and every name holds a whole file. With deletion, exactly the files of the deleted messages and their folder are synced, all before the first DELE. A message that is not deleted is not synced, and a refused sync deletes nothing.